Confirmation dialogs in the app, such as the "削除しますか。" delete prompt, show their standard Yes/No buttons in English while everything else on screen is Japanese. Japanese-speaking users should see "はい" and "いいえ" on these standard buttons so the dialogs read consistently, and a test should keep them from falling back to English.

Our own strings come through the Japanese text layer, but QMessageBox builds its standard buttons from Qt's internal strings. Those stay English unless Qt's own Japanese translation catalog is installed on the application. So a question box made with QMessageBox::Yes | QMessageBox::No shows "&Yes" and "&No" even though the rest of the UI is Japanese. I could replace every standard button with custom-labelled ones at each call site, but that is scattered and easy to miss. Loading Qt's qtbase translation once at startup fixes every standard dialog, including file dialogs and other built-in widgets. That belongs in the same place that already sets up Japanese. I am exposing it as setUpJapanese taking the QApplication, and main has to call it. I still need to check where Qt's translations live at runtime and that they ship with the build.

The test calls setUpJapanese(*qApp) and then builds a Question box. It asserts the Yes and No button texts are exactly "はい(&Y)" and "いいえ(&N)", which are Qt's Japanese strings with the mnemonic kept. That covers the translation actually loading, not just something being installed. The test runs under QTEST_MAIN, so qApp exists.